Importing a workbook has several problems. The reader opens the file once to sniff its type and then opens it again by name. It never checks that the path is an ordinary file of sane size, so a pipe or a device can be selected and the reader will try to import it. Number formats are also misread. Durations such as [h]:mm come out as dates, and time-only formats get a date attached. TRUE and FALSE land in the table as 1 and 0. The cell limit can be bypassed when only captions are kept. The file should be refused early with a clear message, and .xls and .xlsx should yield the same values.

Today readCells opens a QFile only to read the first eight bytes. It then hands the bare path to readXlsCells or readXlsxCells, and each of those opens the file again by name. On the .xlsx side, Package checks QFile::exists and calls unzOpen64 on the encoded name. Nothing checks what kind of file the path names or how big it is. A pipe or device goes through, and the file read by the second open need not be the one that was sniffed. I want one open, through regularfile::File with limits::fileBytes as the cap, done in a helper openWorkbook. The readers then take that open file. A refusal then says exactly why the file was turned down: "not an ordinary file" gets its own SheetError kind, NotFile, and an oversize file goes through limitExceeded with its MB limit. The path-only readXlsCells and readXlsxCells stay as thin wrappers over openWorkbook, so existing callers keep working. On the .xlsx side minizip needs file callbacks over the QIODevice, and close must leave the file with its owner.

The format test is too blunt. isDateFormatCode strips quoted text, escapes and every bracketed section, then calls anything containing y, m, d, h or s a date. That makes "[h]:mm:ss" a date, which is wrong because it shows a duration and the number itself is the honest value. It lets the m of AM/PM count. It also misses that "_x" padding and "*x" fill carry a literal character that might be one of those letters. A yes/no answer also cannot tell a time from a date. I will return a three-way Shape instead: Number, Date or Time. Elapsed brackets are caught before the other brackets are stripped. y or d means Date. h or s without them means Time, since m beside them is minutes. m alone means Date, because "mmm" is a month. Built-in ids get the same treatment: 18–21, 45 and 47 are times, and 46, "[h]:mm:ss", becomes a number instead of a date.

serialDateText only ever produced text, and the .xls side did its own range check against a single constant, 2958465. That constant is wrong for the 1904 base. I will fold this into numberCell(d, shape, base1904). Non-finite values become empty. Negatives and Number shapes stay numbers. Serials past 9999-12-31 stay numbers, with 2957003 as the cap under the 1904 base. Time shapes give only hh:mm:ss even when the serial carries days. Rounding to whole seconds stays, and so does counting from 30 December 1899 to absorb the phantom 29 February 1900.

Booleans are currently put as qlonglong 1 or 0, which looks like any other number. The readers should put a real bool. Binding a bool directly would let SQLite store the integer anyway, so loadCells will bind valuetext::valueText of the value instead.

The cell limit is checked in finish() from the kept cells only. Under Keep::Captions only one row's cells survive, so the rows × width product is tiny whatever the sheet holds. I will track width in set() for every cell. In Captions mode I will also count distinct rows there with a seen vector. Keep::All can keep counting rows in finish() from the sorted cells. finish() then checks m_rows * m_width against limits::cells.

Tests should build the same cells as both .xls and .xlsx and expect identical results. The cases to cover are custom and built-in formats including "[h]:mm", a time-only format on a serial above 1, "mmm" alone, AM/PM, padding and fill characters, the 1904 base near its upper bound, negative and huge serials, and booleans stored as text. Further tests should show a FIFO refused with NotFile, an oversized file refused, and a captions-only read still tripping the cell limit.